In the monitor dialog's traffic view, the last column is too narrow for the longest text it can show. When a listen hears a two-frame write, "A!SP <CR>A0123<CR>", the text is cut off. The column should be wide enough to show it in full.

BuildLayout sizes each column of trafficView_ from a fixed table of digit counts. Each count is multiplied by the advance of '0', and the result is compared with the header title. This is done on purpose, so the view never measures rows in a ring that can hold a hundred thousand exchanges. The last column is budgeted at 16 digits. The text of a two-frame write heard by a listen is "A!SP <CR>A0123<CR>", which is longer, so it gets clipped. My guess is that the two-frame case arrived later than the table did.

I want to keep the fixed-width approach and just raise that entry to 18, rather than switching to resizeColumnsToContents, which would walk the whole ring. I also want to extend the comment to name this string as the widest case, so the next person can check the budget against it. No other column changes. A test could check that this string's advance fits within the last column's width. Proportional fonts are where it is most likely to fail.